The task-list code does not match the project's formatting style. Some lines run past the line-length limit, and short functions such as the accessors for the first task and for adding a task are squeezed onto one line. This makes the file stand out from the rest of the code and makes diffs noisier. The wanted outcome is a clean formatter pass over the file with no change in behaviour.

Right now `ListOf` picks the root node with one long ternary. It takes the tree itself when it is an element named "Root" and otherwise the "Root" child, and the line is wrapped awkwardly, with the `?` and `:` branches aligned far to the right. `TaskList_First` and `TaskList_AddTask` each put their body on the same line as the signature. The style the project now wants probably has a tighter column limit and does not allow short function bodies on one line. The other task-list tests and the fuzz harness need the same reflow: long string literals split, the long `if ... __builtin_trap()` broken onto two lines, and `case` bodies placed on their own lines. Some test edits elsewhere may go beyond layout, and I have not checked them here.

I'd rather run the formatter than hand-wrap lines, so the result is reproducible and stays consistent on later edits. The one thing to be careful about is meaning. In the ternary, `&&` binds tighter than `?:`, so moving the condition onto its own line after `=` does not change which node is chosen. The only changes in the task-list file are whitespace and line breaks. The existing tests for loading and walking task lists should pass unchanged. A formatter check in the build would keep the file from drifting again.